A recipe can keep doubling a value with set lines such as "set a (${a}+${a})". Each line doubles the word, so twenty or so of them ask for memory without end, and the tool stalls or dies with no useful message. Substitution should stop with a normal fault that names the recipe line and the variable, and write nothing. Separately, a canvas line with no paint should give a plain transparent black canvas without a full-canvas paint pass.

In Substitute, each ${name} in a word is swapped for its value with word.replace, and there is no limit on the size of the result. Since a set line's value can name earlier values, a name that refers to itself twice doubles in length with every set line. I want a fixed ceiling, kMaxWord at 1000000 characters. I check it before the replace by computing the new length: the current size, minus the span of the ${name} being replaced (end + 1 - at), plus the value's size. That way nothing large is ever built. Checking after the replace would be too late. Capping the number of set lines instead would not fit, because the cost is the length of the word, not the count of lines. The fault goes through ToolFail with the same "where" as the missing-value fault, so it names the line in the same style, and it returns false. A test should pin down the message text and the line number using a run of doubling set lines.

In Recipe::Run, "canvas" currently defaults paint to a lambda that returns 0. It then always sets canvas.replace and shapes the whole canvas with that paint, even when no paint word was given. I want to return straight after ImgCanvasNew(width, height, 0) when words.More() is false, and parse and apply paint only when one is given. One detail needs a look: with no paint, canvas.replace keeps whatever ImgCanvasNew sets, not true. I should confirm that later commands do not depend on it.